The practice window and the progress window need proof that they work in every interface language, not only English. Today nothing checks that a Japanese, Korean or Indonesian user sees every caption of these windows translated. A caption could stay in English, go missing, or be cut to "..." in a chart label, and no test would catch it. An open practice window should also follow a language switch at once. The goal is a check across all three languages that catches untranslated, missing or truncated text in both windows.

The test class already opens the progress window from Tool → Progress and from the practice window, and it checks what happens when progress is kept or deleted. Nothing yet asks what these two windows say in a language other than English. Other suites now compare a window's texts across languages: the view and chart windows, the help window's tool bar, and the main window's first-run language choice, which now has Korean and Indonesian rows. The practice and progress windows are the gap, so I am adding the same kind of check here.

I need a helper that starts the program fresh in a given language and brings both windows into a state where most captions are on screen. It tears the program down and sets it up again, writes the settings files for that language with the American system, writes kept progress, and puts a one-word list ("cat") in ENGdefault.txt. Then it opens the practice from mnuQuiz, presses btnStartPractice, plays the word to the end, and opens progress through btnProgress. Playing a word matters because the status line and the pace captions only appear after a word has run. The helper returns the practice window's texts followed by the progress window's, both gathered by the shared WindowTexts. If either window fails to appear it returns an empty list, so a later size comparison fails loudly rather than crashing.

The comparison reuses EnglishLeft with a list of strings that may stay the same in every language. The letters being drilled are letters, so I keep every English text made only of single capitals separated by spaces. The word's pace comes from the main window's status line, which the practice borrows, so I keep PaceStatus(3, 3) and "Status: " followed by it, since "Status" is also Indonesian. Any other English left in a translation is a failure, and I join the leftovers into the failure message so it names them. Requiring the translated list to be exactly as long as the English list catches a caption that vanished or was doubled. A first check that the English list contains "Keep this speed" makes sure the helper reached the practice window at all.

Truncation does not appear in the widget texts, because a chart axis or title shortens its label inside the graphics scene. So for each QChartView in the practice window I call grab() to force layout as shown. Then I walk the scene's items and record every visible QGraphicsTextItem whose text ends in "...". I gather these across all runs and compare them with an empty list once at the end, so one failure reports every cut label from every language.

The live switch is a separate part. After the loop I start the program in English once more, find chkKeepSpeed, and inside an InterfaceLanguageScope for Korean I expect its text to read "이 속도 유지" and its accessible name to match the text. After the scope closes the checkbox should read "Keep this speed" again, which shows that the switch goes both ways and that screen readers follow it.

The new includes are QGraphicsTextItem for the scan, the window-texts support header, and the start-flow header, which probably supplies the language scope or the pace string. The test depends on the Korean caption being exact, so any later change to that translation has to update the test with it.